Temporary files made during a run, such as the compressed row spool used when stacking sheets, are tracked only by a full path name. Every later open or delete looks that name up again. If the output folder is renamed or replaced mid-run, these files can be created, read back or removed somewhere else. Temporary files should stay tied to the folder the run started with.

Today RowsSpool keeps a std::filesystem::path. Its constructor passes that path to FileCalls::createExclusive with mode 0600, and its path() accessor hands the same name to later readers. The stacking code's copyFile then calls ::open on path.c_str(). Every one of those steps resolves the whole path again. I want the spool to hold the folder-anchored place that run.temporaryURL() will give: a folder descriptor plus a name relative to it. Then copyFile can use ::openat(path.folder, path.relative()) and never go back through the folder's name. Storing the path and rebuilding a place from it later would not work, because the name is exactly the part that can change under the run.

The header needs platform/FileCalls.h, and the constructor, path() and path_ all change type. The other holders of a temporary name must move to the same type: SheetTemporaryFile, MergeState, SplitOut, InPlaceRewriter, ConvertedWorkbook and the test helper writeTemporaryOutput, which should unlink with unlinkat. The error message still names the folder by its path through FileIO::displayName. The destructor's removal probably needs a look so that it also deletes relative to the folder. A test should rename the output folder after the spool is created and check two things: the rows still copy into the workbook, and the spool file is gone from the original folder afterwards.